On first launch, before the user has picked a language, the program always starts in the list's default language. People on a Chinese desktop should get Chinese, and everyone else English. A language the user has already chosen must still win over the desktop locale.

Today ChooseStartLanguage takes only the stored choice. When that is empty it falls back to m_defaultLanguage. It then returns that name if FindLanguage finds it, or if the list is empty, and otherwise returns the first listed entry. Nothing looks at the desktop, so a fresh install ignores the user's locale. I will add a second argument for the desktop locale, with an empty default so that the existing callers and tests still compile. It only matters when stored is empty: a locale starting with "zh" in any case maps to CN, any other non-empty locale maps to EN, and an empty locale keeps the list default.

Reading the environment belongs in a separate static helper that checks LC_ALL, then LC_MESSAGES, then LANG, using wxGetEnv. That keeps ChooseStartLanguage pure and testable. The startup call site probably needs to pass that helper's result, and I still need to check where that happens.

The test should cover zh_CN.UTF-8 and zh_TW giving CN, and de_DE.UTF-8 and "C" giving EN. An empty locale should give the default, which is EN in this fixture. A stored CN must stay CN even under en_GB.